Today the only way to reprocess a returned assets table is through a full HotSync cycle. That run expects the file under its fixed exchange name in the user's folder. A copy kept under another name, such as one received earlier and saved aside, cannot be unloaded at all. I want a command-line way to unload a given assets file for a named user. It should exit with failure when the unload did not finish or when any record was rejected, so scripts can tell. Record-level errors that only reach the log today should count as failures too.

Right now `ProcessInventory` builds the path itself: it joins `folder` with `ExchangeFileName("Bens")` and opens `DBFTmp` with that folder as the database name and the fixed name as the table name. So no other file can be fed in. The caller also learns nothing about how the run went. A missing file, a table that fails to open, and a per-record `Error` caught in `applyRecords` all just go to `m_log.append`. From outside they look the same as ordinary progress lines.

I'll split the method. `ProcessInventory` keeps its signature and forwards the joined path to a new `ProcessFile(userName, path)`, which does the real work. Inside, the DBF's database name and table name come from `QFileInfo(path).absolutePath()` and `fileName()`. That way any file name and location works. I considered leaving `ProcessInventory` as it is and adding a second, overlapping routine, but two copies of the unload logic would drift apart. Forwarding keeps a single path.

To report the outcome, I'll add `m_completed`. It is reset at the start of `ProcessFile` and set only after the completion message, just before `dbf.Close()`. A missing file, or a DBF that never becomes active, leaves it false. An exception out of `applyRecords` also leaves it false. The record-level failures (the catch that cancels `bens`, and the one around the log row) and the missing-file message switch to `m_log.appendError`, so `SyncLog::errorCount()` can count them. The CLI's new unload command then succeeds only when `completed()` is true and the error count is zero. The hotsync command also gains that error-count check.

One side effect I want fixed: `m_dados.DayStart` is assigned before `applyRecords` today. If applyRecords throws, DayStart is left newer than the previous DayEnd, and the log window becomes a period that ends before it starts. I'll capture the start time in a local and assign DayStart and DayEnd together only after `applyRecords` returns. Still to check: the accessors the command-line code relies on (`completed()`, `SyncLog::errorCount`, the prompter's `errorShown`) need to exist in their headers, and other `SyncLog` consumers should be fine with the new error lines.

Tests should pin several things down. Unloading a copied file under an arbitrary name and directory processes its records. A nonexistent path produces an error line, counts as an error, and leaves `completed()` false. A record that raises an `Error` still lets the run complete, but the error count becomes nonzero, so the command fails. DayStart and DayEnd stay untouched when `applyRecords` throws. Finally, `ProcessInventory` with the standard folder behaves as before.